Importing the same personnel payroll again and answering "Não" to "Deseja excluir todos os registros do bimestre?" fails the whole import as soon as the file repeats a position, workplace or functional level already stored for that bimester. The user then sees the database's own error instead of a clear reason. Such lines should be refused and written to the log, as a person already registered is, and the rest of the file should still be imported. A code repeated inside the file itself should still stop the import, with a message that names both lines.

Today the reader of the personnel file handles lines "2", "3" and "4" (position, workplace, level) by checking for blank fields and a valid position type. It then adds the folded code to the catalogue set (m_cargos, m_lotacoes, m_niveis) and calls grava with the table index. The comment on grava says a row the database refuses, meaning a repeated code, undoes the whole import and the failure names the line. So when the user keeps the bimester's rows, every code already there hits the table's constraint. The import rolls back and the user gets a "Linha N:" prefix followed by whatever the database reported. Persons are treated better: prepara loads the CPFs of the bimester, and a CPF already there is refused with "CPF Já Cadastrado :  Linha N" while the import goes on.

I want the three registers to behave like persons. In prepara I load, for each of positions, workplaces and levels, the codes of the current period from the matching table (the tables after the payroll and the persons, so index k + 2). I fold them with dobra so "c5" in the file matches "C5" in the database. A small enum keeps the three registers apart. A single helper then replaces the three copies of insert-then-grava. If the code was in the bimester before the import, it refuses the line with "Código do Cargo / da Lotação / do Nível Funcional Já Cadastrado :  Linha N". If an earlier line of this file already wrote the code, it fails the import with "Linha N: Código do Cargo c1 repetido no arquivo (linha M).", which means I must remember the line each code came from. Otherwise it writes the row and records the code.

I could instead keep relying on the database and translate a constraint error afterwards. That cannot tell a code kept from the bimester apart from one written earlier in the file, and it cannot name the earlier line. I could also reuse the existing catalogue sets, but they serve to validate links and may hold more than this bimester's codes, so a separate per-bimester set is clearer. Checking in the program also keeps the database's raw text out of the user's sight entirely.

There are edge cases. Matching is case-insensitive for positions, yet the fatal message quotes the code as the later line wrote it. A level code stays as read, so "12" is matched as "12". After "Sim" the bimester is emptied. Whether prepara runs after that deletion, so that the preloaded set comes out empty, still needs a look. If it does not, a kept code would be wrongly refused. The codes recorded from the file must also go into the catalogue sets, so that later links still validate.

In the tests, the data-driven refusal cases get three new rows, one per register, each storing a code in the bimester first. The position row uses a different case ('c5' stored, "C5" in the file). The failure test drops its "typed in the bimester" row and adds a level repeated in the file after "No". It now compares the exact failure message instead of only its prefix. The end-to-end failure check compares the fourth message line exactly.

A new interface test imports a full payroll over an identical bimester and answers "Não" twice. It should pin down the sequence of messages ending with the "alguns registros já foram salvos" question for the log. It should also check the five refusals, for lines 2 to 6, and that each table still holds one row.